The hand-over code keeps two copies of facts that can drift apart. For each volume entry it records both the failure errno and a separate "is root's now" flag. Yet the flag is only ever true when the errno is zero, and a zero errno with a non-root owner is already rewritten to EPERM. It also spells out the ".not-its-own" name of the directory the core library's walk leaves beside a tree, instead of taking it from the library. I want one source for each fact, so a later change to either cannot leave the two out of step.

Today PrepareMoves fills a PREPARED per entry with done, err and secured. secured is set to true only when errs[i] is zero and lstat shows the entry owned by uid 0. When errs[i] is zero but the lstat fails or the owner is not root, err is set to EPERM. So for every done entry, secured is exactly err == 0. PrepareMove then reports done && secured, and otherwise sets errno from err, or ENOENT if the entry was never prepared. The flag adds nothing but a second place to keep in sync. I drop it, make the lstat check set err directly, and have PrepareMove test done && err == 0. Entries that were never done keep err at zero from static initialisation. Because PrepareMove checks done first, they still get ENOENT and are not wrongly reported as ready.

The other duplication is kNotItsOwn in this file, matching kScratchSuffix inside the library, which names the directory "<top>.not-its-own". CopyAcross builds the path beside the source from it and removes that directory after a cross-mount move. If the library ever renamed its scratch directory, this cleanup would quietly stop finding it. I make the library's public header the only definition, next to OLIBCFileMakeRootsAlone, whose behaviour it describes. kScratchSuffix in the library and the snprintf in CopyAcross both use it. A macro fits better than an exported variable here. It lets the library keep its static const array initialised from it, and it needs no new symbol.

The PREPARED comment has to change to say that an err of zero now means the entry is root's alone. A test should cover three cases. An entry whose walk succeeds but which lstat shows owned by a non-root user gives EPERM and a false *pSecured. A successful entry gives true. An unprepared entry gives ENOENT. Another test should check that after a cross-mount move of a directory, the directory the library created beside the source is gone.